Saving a layout over a path that is not a regular file currently behaves badly. If the path is a FIFO, a folder, or a link that ends at one, the save's rename can replace or damage that entry, or fail without a clear reason. Such saves should be refused with a message that names the path and leaves the entry as it was. Links in a sticky, world-writable folder such as /tmp also need care. A user's own link there should still be followed. A link there owned by someone else should be refused, the way the kernel would refuse to follow it.

ReplaceFile first resolves the path with FollowLinks. That helper walks the chain with lstat and readlink and stops at the first entry that is missing or is not a link. It does not care what kind of entry that is, so a FIFO or a folder comes back as the save target. ReplaceFile's own stat then only works out that no regular file exists there, which affects the mode the new file gets. The rename then goes ahead over that entry. The same thing happens when a link points at a FIFO, because the walk simply ends there.

The check belongs inside the link walk itself, tested at every hop, rather than after it. The walk is the only place that sees each entry along the chain. A link to a FIFO is a link at hop one and a FIFO at hop two, so a single check at the end would not know which link led there. Checking in the walk also lets me refuse a planted link before following it. In that loop, a regular file or a missing entry ends the walk as now. A folder, or anything else that is neither a regular file nor a link, raises SaveRefused, worded differently for a folder. A link is refused when its folder is sticky and other-writable and the link belongs neither to the effective user nor to the folder's owner. That is the kernel's protected-symlink rule. I'll expose the resolver under a public name so that it can be reused.

There is one edge case while I'm here. If readlink returns 0, `next.front()` is called on an empty string. I'll treat 0 as a failure too, reporting ENOENT. The 40-hop limit stays as it is.

The tests need to pin down several things. First, each of the three kinds of entry (FIFO, folder, link to a FIFO) is refused with SaveRefused, and its name appears in what(). Second, all three are still there afterwards, and the folder holds exactly three entries, so no temporary file is left behind. Third, in a 01777 folder the user's own link is still followed and the victim file is rewritten. Giving a link to uid 65534 with lchown needs root, so that part skips otherwise. When it runs, the save through the planted link throws, the victim is unchanged, and the link is still a link. The test needs <unistd.h> for geteuid and lchown.